Building the smart-pointer header with GCC 12 or newer produces use-after-free warnings in code that shares a counted handle. The count is still held by another handle when the warning fires, so it is a false alarm, but it breaks warning-as-error builds. The header should compile cleanly on those compilers without changing how handles behave.

Today CountedPtr::release() decrements the shared count through count_, and when it reaches zero it deletes count_, nulls it, then deletes object_ if non-null and nulls that. GCC 12 added -Wuse-after-free, and it cannot prove that a count another handle still refers to was not freed on some path through release(), so it reports later uses of that count. I will restructure release() so that it reads count_ and object_ into locals, clears both members first, and only then deletes the count and the object. That way no member is ever read after a delete inside the function. Deleting a null object is a no-op, so the old null check on object_ can go.

Rewriting alone may not quiet every call site the analysis follows, so I also suppress -Wuse-after-free for the namespace. The suppression is limited to GCC 12 and up and excludes clang. A push/pop pair with a guard macro keeps it out of code that includes the header, and I undef the macro afterwards. Behaviour stays the same: a released handle ignores further releases, and the last release frees both. A test should copy a handle, release one copy, and check the survivor still works. It should also release twice, and the build should run with -Werror on GCC 12.